When extracting from a 7z archive, the Status window's bar advances only once per finished entry, so a single large file sits at zero until it is done. The bar should follow the bytes written. 7z extraction should also honour the configured thread count like zip does.

Right now the counting pass only tallies entries, and the status maximum is set to that count. Counted() sets the value to doneCount_. SevenZipDataCallback ignores the size it is given and only pumps events and checks cancelExtract. So progress inside a large entry is invisible. I want the counting pass to add each counted header's UnpSize64 to job_.entryBytes and set the max from its total. Each entry then calls Begin, and the data callback reports the size it receives through Written. Counted() calls End so the value lands exactly even when a folder, a skipped entry or an early stop wrote fewer bytes than announced. Relying on the callback alone would drift whenever the library reports more or less than UnpSize64.

While I'm in the wrapper I'll add SetThreads around Un7zSetThreads and pass session_.zip.threads. The header comment says 0 means one thread per core and 1 means none. Cancel keeps working because the callback still returns 0 on cancelExtract.

The password tests compare progressMax. Where the headers can be read, the max becomes 2 + 16. For encrypted headers with a wrong or missing password it stays at 100, because nothing is counted.